The benchmark program measures end-to-end latency, memory and client CPU per shown frame for the two stream cases. It does not isolate the display stage, where the decoded picture is put into the window's pixel layout, including the field doubling used for wide pictures. We cannot tell how much of the per-frame cost that stage takes, or how close it is to the cost of simply copying the output bytes. We want a benchmark of that stage alone for both stream cases. It should report milliseconds per picture and a comparison against a plain memory copy of the same output size.

The file already runs each stream case in kStreamCases through the whole client. BM_ClientCpuPerShownFrame even starts the simulator in a child process so that the CPU counted belongs to the client alone. None of the existing benchmarks separate out the conversion of the decoded picture into the display layout. That step runs once per shown frame. For field pictures it also doubles the lines, so it can be a large part of the client's per-frame CPU. I want a number for it that is not mixed up with network, decoding or window-system cost.

The measurement has to match what DisplayFrame does for each case. As I understand it, a picture is treated as a field when its width is at least session::kFieldPictureMinWidth and the product is not a G66M family camera. In that case it goes through session::FieldDoubling, prepared for width and height, and is shown at twice the height. Otherwise it goes through session::ToDisplayPixels, which takes a source stride of width times 3 and converts at the same height. I will compute the same condition here from the case's width and product, using IsG66MFamily and the shared constants. If the rules change, the benchmark should follow them without having to be edited. The output stride is width times kDisplayPixelBytes, so this needs session/DeviceFamily.h and session/live/FrameDisplay.h. I should check that those headers export these names as written.

An absolute time alone depends on the machine. A memcpy of exactly the same number of output bytes is the floor for any stage that writes those bytes. So I will time both in the same run and report ms_per_picture, memcpy_ms and their ratio. I could let google-benchmark time only the draw and leave the copy to a separate benchmark. The ratio would then come from two runs that may differ in cache and frequency state. Instead the state loop serves as warm-up and the framework's timing, and a small SecondsPerCall helper times each lambda again. It runs the lambda in batches of 16 until at least 0.25 s of wall time has passed, then divides. Both lambdas call benchmark::ClobberMemory so the compiler cannot drop the writes. The copy source is a separate buffer filled with 0x5A, so the memcpy really moves bytes instead of copying a buffer onto itself.

On edge cases: FieldDoubling::Prepare can reject a size. If it does, I call SkipWithError and return before the loop rather than timing nothing. The source is testpictures::ScenePicture at the case's size, so the input is realistic and not all zeros, which might favour some paths. The output vector is sized stride times shownHeight, which covers the doubled height. The benchmark needs `<cstring>` for memcpy.

The benchmark is registered with DenseRange(0, 1) to match the two stream cases, and with millisecond units. Unlike the latency and memory benchmarks it does no fixed single iteration, because the framework can choose an iteration count here. The header comment of the file gets a paragraph describing the new benchmark next to the others. No environment variable is needed, since the run length is short and fixed.

What the run should show: both cases finish without the skip error, the label names the case, and the three counters are present and positive. The doubled case's output is twice the size of a single field. A ratio far above a small multiple of 1 would show that the conversion, not memory bandwidth, is the limit.